Rendering and file helpers report failure as a plain string, where an empty string means success. This is easy to misread and easy to ignore. They now need to return a real status value. Every caller, including these benchmarks, has to check and report failures through it.

Today the benchmarks take the result of render::encodeTile as a std::string named error. They treat a non-empty string as failure and pass error.c_str() to state.SkipWithError. In BM_LayoutRenderPng that happens inside the loop and is followed by a break. In BM_PngWriteOnly it happens once, during setup, and is followed by a return. encodeTile is moving to foundation::Status, along with encodePixelsPng, renderTile, writeFileAtomically and createDirectories. These call sites will stop compiling unless they follow. The fix is mechanical. I hold the result as a foundation::Status, test it with !status, and report status.message().c_str().

I want the control flow to stay exactly as it is. That means the break in the timing loop, the early return before the Reader setup, and DoNotOptimize on png.data(). The c_str() pointer has to stay valid for the SkipWithError call. It probably does, as long as message() returns a reference into the status object or a temporary that lives for the full expression; I'll confirm that. Other callers also need the same conversion: the scale-2 benchmark, the desk screenshot writer and the host render and gallery paths. A test should pin down that a failed encode yields a false status whose message is non-empty.